The "busy" state on the shared common object is a public field that anyone can switch on and must remember to switch off by hand. The booking tests do the same: they set it to true, run a step, and set it back to false afterwards. If that reset is ever missed, everything that follows only beeps. I want the busy state to be taken for a clear scope and released automatically when that scope ends, and to be readable without being writable. These invoice booking tests need to use that same form, keeping every current expectation.

Today these tests treat `common.BESCHAEFTIGT` as a plain assignable value. Most of them only read it after a booking step, to check that the step left the program idle: `EXPECT_FALSE(common.BESCHAEFTIGT)` after a full booking, after a damaged number file, after a full disk, and after an oversized balance. Two places write it. `StepsOnlyBeepWhileBusy` sets it to true before each of `neueRechnung`, `ergaenzen` and `abbrechen`, asserts that it is still true, and then sets it back to false by hand. `NumberWindow` sets it to true partway through the test so that `korrigieren`, `nummerUebertragen` and `aenderungenSpeichern` refuse, and never clears it.

The real problem is the pairing of set and reset, not the reads. A bare field lets the busy guard leak. One forgotten `= false` on an early-return path, in production or in a test, leaves every later command only beeping. The other test files change in the same direction. Startup, main menu, card file, search run, update status and write commands all move to a scoped hold taken on the common object, plus a read-only `beschaeftigt()` query. So the field is probably no longer writable from outside, and this file has to follow or it will not compile.

I could add a setter and keep the manual set/reset calls. That is the shape the old lines suggest, but it keeps exactly the fault I want removed. A scoped `store::BusyHold` ties the busy period to a C++ scope. The tests then describe "busy during this block" directly, and the release happens even when an expectation fails partway through. The reads become `common.beschaeftigt()`, which says the same thing.

Scoping needs care in two places. In `StepsOnlyBeepWhileBusy` the hold has to sit in an inner block inside the loop. Each of the three steps then starts busy and ends idle, and the checks after the block still run as before: one extra beep, an untouched number file, no messages. In `NumberWindow` the old code left the flag set until the end of the test. A hold declared at that point and living until the end of the test body gives the same effect, and it is released when the test returns. Elsewhere, the search-run and update-status tests check that code holding the guard leaves it in place ("the caller's busy guard is left alone"). So code that takes the guard internally presumably has to respect an outer hold and not drop it. Whether holds nest, and whether they count or flag, is something I still need to confirm in the store code.

Besides this file, every place that assigns the flag has to move to the hold, including the production paths that set it around booking steps. Any remaining reader has to use the query. The other test files show the same pattern for startup quit, menu file jobs, card commands, the search run and update status, so those are being handled together.

The expectations should stay as they are. After each booking path the program is idle. While a hold is active the three booking steps and the number window commands only beep and change nothing. Inside the hold the busy state is still reported as true after the refused step. Once the block closes it is idle again, so the next loop iteration starts clean.